The frame scanner keeps private copies of MPEG audio facts that other engine parts also define for themselves: the layer code for Layer I, how many bytes a padding bit adds, and the header-plus-side-information size used to find a Xing or VBRI tag. The same facts are written out again across the header parser, the Layer I/II and Layer III decoders and the engine state. These copies can drift apart and give different frame lengths or tag offsets. The scanner should use one shared definition of each fact, and what it finds should not change.

Right now the scanner has its own kLayerICode and a PaddingSlot helper that gives 4 bytes for Layer I and 1 byte otherwise. FindFirstFrame and MatchingFrameLength both use it. IsVbrHeaderFrame works out where a Xing/VBRI tag starts: 4 header bytes, then 17 or 32 for MPEG-1 and 9 or 17 for the lower-rate versions, the smaller value when the mode is single channel, and 2 more when protectionBit is 0. The Layer III side-info reader returns those same sums from ReadSideInfoMpeg1 and ReadSideInfoLsf. If one copy changes and the other does not, the scanner and the decoder disagree.

I want the frame header to carry the named layer and mode values, ChannelsOfMode and PaddingSlotBytes. Layer3SideInfoEnd should sit next to the Layer III side-info declarations, because that is the code that owns those byte counts. The scanner then includes that header and calls the shared functions. I use a function for each fact and not one more constant per file, because a file-local constant is exactly what can drift. Every caller then gets the same logic.

FindFirstFrame also drops its own check that layerCode is between 1 and 3. That is only a no-op if FindFrameSync already refuses the reserved layer code 0. The bitrate table gives 0 for that code, so fixed-rate frames probably get length 0. The free-format path still needs a look. A test should feed a stream whose sync has layer code 0 and confirm that no first frame is found. Other tests should pin padded frame lengths for Layer I and Layer III. They should also pin the Xing offset for mono and stereo, MPEG-1 and lower-rate streams, with and without CRC, and show it matches the value returned by the side-info readers.